The knowledge-base article editor window falls short of the main window in two ways. Its status bar is empty, so users cannot see whether Caps Lock, Num Lock or Scroll Lock is on while they type an article. Its editing toolbar also cannot be customised: there is no "Customize..." command, and any arrangement a user wants is not kept between sessions. The editor should show the three lock states in the status bar and keep them current. It should also offer the same customisation dialog as the main window, list the font boxes by name, and remember the user's layout.

Today the frame's constructor calls statusBar() only to create an empty bar. The editing toolbar is built in BuildToolBar. The font name and font size combo boxes are added with addWidget and tagged with SetCommandId, but their actions carry no text. Run has no case for customisation. Nothing saves the toolbar layout, and nothing in the window reads the keyboard lock state.

For the locks I want three permanent status-bar labels: CAP, NUM and SCRL. Each gets a minimum width equal to the advance of its own text plus 8 pixels. That way a pane that turns empty does not let its neighbours move. I name them c59137 to c59139 so a test can find them. I don't want the frame to read the keyboard itself. Instead it reads through an IKeyboardLocks source that it does not own, which defaults to KeyboardLocks(). SetKeyboardLocks disconnects from the old source, connects to Changed, and repaints right away. That lets a test supply a fake source and drive every combination. ShowLocks must also cope with a null source and show all panes blank, because a test resets the source to nullptr at the end. A lock can also change while this window is in the background and the signal may never reach it, so changeEvent refreshes the panes on ActivationChange when the window becomes active.

For customisation I follow what the main frame does with CCommandBars, with one difference. The main frame builds fresh QActions from a lambda. Here the editor already has one action per command in m_actions, and CommandAction returns it, so I pass that lookup in. The dialog then offers the editor's real menu and toolbar commands and not copies. I register m_toolBar, apply the menu bar, attach a "Customize..." action routed through Run with a new Customize id, and load user images from the application directory. The combo-box actions need readable text, "Font Name" and "Font Size", or they appear blank in the dialog's list.

The layout is stored with the plugin under "Workspace.Editing". The plugin's settings hold nothing but text, so I save SaveState as a UTF-8 string, probably because raw bytes would not round-trip there. On load I restore only if the saved value is actually a string, so a missing or odd value leaves the shipped layout in place. I save on every Changed signal. When m_plugin is null I skip both the restore and the save, since the frame can exist without one.

The Customize id, the new members (the command bars, the locks pointer and the three panes), the CommandBars() accessor and the changeEvent override all belong in the header. I still need to check that id 14201 does not clash with the other editor command ids.

Tests should pin down the lock behaviour: set a fake source and check the initial panes. Then emit Changed for each state and expect only the lit locks' texts. Then clear the state and send an activation event, and expect blank panes. That last check runs only if the window really is active, because activation may not happen on every platform. For the bars, a test should open the dialog on the editing bar and remove the two font boxes. It should confirm that the categories come from the editor's menus, add a command, and check that the combo is gone. Finally it should check that a reset brings the boxes back in their shipped place.